When a caller passes SWP_MAXIMIZE to WinSetWindowPos together with SWP_MOVE or SWP_SIZE, the window does not end up maximized. The explicit coordinates or size override the maximized geometry. Maximizing should win, so the window fills the screen with its borders just off the edges, whatever x, y, cx or cy are passed.

Right now WinSetWindowPos handles SWP_MAXIMIZE first. It sets w->x and w->y to -border and the size to the screen size plus 2 * border, then sets WS_MAXIMIZED. After that the SWP_MOVE and SWP_SIZE branches run and write the caller's x, y, cx and cy over that geometry. So a call that combines the flags leaves a window marked WS_MAXIMIZED but placed wherever the arguments say. The fix is to apply move and size first and let the maximize block run last, so it overwrites them. I prefer reordering to masking out SWP_MOVE and SWP_SIZE when maximizing, because it keeps each branch simple and makes the order show the precedence. I'll also note in a comment why the geometry uses -border.

SWP_SHOW and SWP_HIDE come after all of these either way, so they are unaffected. newCx and newCy are read after the geometry updates, so resize handling will see the maximized size. A test should call the function with SWP_MAXIMIZE | SWP_MOVE | SWP_SIZE and arbitrary values. It should then check that the window sits at -border with size screenCx + 2 * border by screenCy + 2 * border, and that WS_MAXIMIZED is set. Whether anything relies on the old override behaviour probably still needs a look.